Sending a file over a blocking connection that has a write time limit can hold the serving thread far past that limit. When a client reads slowly, or stops reading, the whole call can take two or three times the limit, or longer. The limit should bound the entire file-send call, not each piece the kernel happens to push.

Separately, only connections wrapped by the HTTP limiter abort with a reset on close. Every accepted connection should do this by default, on POSIX and on Windows. Callers who want a graceful close can still opt out with setResetOnClose(false).

Today PosixSocket::sendFile hands the whole piece to a blocking ::sendfile with a null offset. If that call fails, the EINVAL/ENOSYS case falls back to a buffered read-and-write. EIO and EOVERFLOW become a file error, and anything else goes through transferFailed. The only time bound is SO_SNDTIMEO, set in setTimeouts. That timeout applies to each stretch in which the kernel makes no progress, not to the call as a whole. A client that trickles its reads lets each stretch run almost to the limit before a bit more is sent, so the thread is held several times the configured time.

I want one deadline per sendFile call. The descriptor has to stop blocking inside sendfile, and the waiting has to happen where I control it. The plan is to switch the blocking socket to non-blocking with an FIONBIO ioctl, loop on sendfile, and on EAGAIN poll for POLLOUT with whatever is left until a deadline taken at the start of the call. I considered shrinking SO_SNDTIMEO before each partial send. That costs a setsockopt per round and still leaves the wait inside the kernel, so I prefer the poll. I also don't want to flip the mode back and forth on every call, since file pieces usually come in runs. So I keep a flag, m_unblockedForFiles, and read() and write() restore blocking only when they see it set. To know the limit I record it in setTimeouts, but only when sendMillis is non-negative, as the existing setsockopt is. Zero means no limit, and then poll waits without a timeout.

The edge cases need care. A socket that is already non-blocking keeps its old behaviour: I never toggle it, and its EAGAIN goes to transferFailed as before. A return of zero from sendfile is the end of the file, so I stop. EINTR just retries. If an error comes after some bytes already went, I return the count, like a short send, and the error shows again on the next call. The buffered fallback for EINVAL/ENOSYS only runs when nothing has been sent yet. Its write() call will put the socket back into blocking mode, and that is fine. When poll itself fails with anything but EINTR, I treat the socket as ready so that the next sendfile reports the real error. The remaining time is rounded up to milliseconds, so poll never returns early with zero left. An expired deadline ends the loop: it returns the partial count, or passes EAGAIN to transferFailed if nothing moved.

sendFile and its poll helper deserve a file of their own. This file then drops the posix_file and sys/sendfile includes and gains sys/ioctl. The header needs the two new members and the private helper, and the constructor has to initialise them.

Independently, reset-on-close moves from LimitedSocket's constructor to the accept path. I set it in PosixSocket::acceptInto and also in Win32Socket::acceptInto, so every accepted connection aborts on close, not just the ones the limiter wraps. LimitedSocket then stops setting it. The test about a restarted server getting its port back depends on the server side lingering in TIME_WAIT, so that connection now has to call setResetOnClose(false) explicitly.

The reset test should now close the accepted side directly. The client's read and write must then both fail with CONNECTION_CLOSED. For sendFile, a test should point it at a peer that never reads, with a small send limit. It should check that the call returns within roughly one limit and not several. After that, read() and write() on the same socket should block normally again. A partial transfer should report exactly the bytes that went.